Skipping work during silence is spread over separate rest entry points in the reverb, chorus, ensemble and string-synth part. Each one copies how its Process steps state, so a later change to Process can quietly break the match. Silence handling should follow the normal processing path so the two cannot drift apart.

Reverb::Rest copies the sample loop by hand. It moves write_index_ back by n modulo kMemorySize and steps lfo_1_ and lfo_2_ once for each sample whose position is a multiple of kLfoStepMask + 1, starting from an offset worked out from the current index. It is only correct as long as ProcessSamples keeps exactly that stepping. Chorus::Rest and Ensemble::Rest work the same way: they advance the phases sample by sample and clear runs of the line. StringSynthPart::Rest re-runs the smoother, the groups and the envelopes on copies, and it keeps held-oscillator state in holding_. That is a lot of shadow logic.

The reso part now lets Process decide for itself whether it can rest: it takes a may_rest argument, checks VoicesMayRest, and returns a bool. Its filters let their state fall to exact zero once it drops below a floor, so the resting decision is reliable. Once every caller follows that pattern, Reverb::Rest has no users, so I delete it. Its declaration in the header and any remaining call sites still need a look. The reverb probably then runs its ordinary Process over silent chunks. A test should feed long silence after a note and check that the reverb's output and later tail are unchanged whether or not the parts rested.